On a small screen, a menu taller than the screen gets laid out in several columns. Those columns together are wider than the screen, so part of the menu is cut off and its items cannot be reached. Such a menu should instead stay in a single column that scrolls, so every item stays reachable whatever the screen size.

The existing test opens each menu and checks that its geometry, allowing for the window frame margins, lies inside the screen. That check alone misses what goes wrong. When the style lets a too-tall menu break into columns, Qt's layout can put items side by side, and the menu's reported geometry then no longer reflects what the user can see. The cure lives in the application's ProgramStyle proxy. It should answer SH_Menu_Scrollable with 1, so that Qt keeps a single column and adds scroll arrows; the wheel and arrow keys then move through the items.

The test needs to pin down that single column. For each visible action that is not a separator, I check two things. Its actionGeometry left edge must equal that of the menu's first action, and its width must not exceed the menu's width. Separators are skipped, and so are hidden actions, whose geometry is probably meaningless. The failure message names both the menu and the offending action.